The optimiser has two gaps I want closed and pinned by tests. With a large scale factor, a multiplicative fluence update can overshoot so far that the next factor goes below zero, which would leave a pencil beam with negative fluence. When the cost then rises, the run should warn that it is diverging. Separately, a plan whose ROI map has organs at risk but no planning target is meaningless to optimise and should stop with a clear message.

The fluence update scales each pencil beam by a factor of the form 1 + scaleFactor × (planned/actual − 1). With one voxel, one beam of weight 1.0, a 2 Gy prescription and a scale factor of 2.5, the first step gives ×3.5 (3.5 Gy). The second factor is 1 + 2.5 × (2/3.5 − 1), which is below zero. A negative fluence is unphysical, so the update must clamp at zero. Rejecting the step or shrinking the scale factor on the fly would change the behaviour of every plan, while a clamp changes only this case. With the fluence at zero the dose is 0, so the cost goes from (3.5 − 2)²/4 = 0.5625 to (0 − 2)²/4 = 1. That rise is what should trigger "### WARNING: Divergent cost function! ###", followed by the iteration line reporting cost 1 and a 77.7778% change. I'll check the exact printed line in the test output, then assert that getPBPrimaryNum(0) is exactly 0.0 after 20 iterations. Once the fluence is zero, the multiplicative update keeps it there.

For the missing target, I want the check run up front, before any optimisation, rather than letting the cost loop run with no target rows. It should exit with code 1 and a message saying a planning target is needed. The death test covers an organ-only map. The same call must then return normally once voxel 0 is marked as target (label 1), so the check does not reject valid plans.